The help screen only lists the keys and what the cave's glyphs mean. It never explains the rules that decide what happens: how covered pits catch adventurers and when they don't, what kills and how often, and how kobolds and adventurers get promoted. Players can't tell why an adventurer stepped over a pit or why a throw failed. The help should also offer a readable page of these rules, reachable from within help. It should stop advertising the full-screen toggle where that key does nothing.

Right now `HelpScreen::logic` draws one page. It prints the centred "Help" title, walks the `KEYS` table printing each command's bound key and its meaning, then the glyph legend and "Top rows: the latest messages.", and finally the footer at row 23 saying which key goes back. Any of the close commands or a pointer click sets `state = Close`. Every entry in `KEYS` is printed unconditionally, including `TOGGLE_FULLSCREEN`, even when the context can't switch to full screen.

The rules do exist in some form: a header next to the world code has `RULE_COVERED_PITS`, `RULE_WHAT_KILLS` and `RULE_PROMOTIONS`, commented as being for the help's legend. They are too terse to teach anything. They never say that a kobold covers an open pit, that the cover shuts in the critters there, how an adventurer comes to know a pit is open, that a pit lies open again after catching someone, or how the fall odds grow with each critter. There isn't room to expand them inside the keys page, which already fills the screen down to the legend.

So I'll give the help two pages. `HelpScreen` gets a `page` member with `KEYS_PAGE` and `RULES_PAGE`, and `logic` calls one of two drawing functions in an anonymous namespace. The existing body becomes `draw_keys_page` taking the `ScreenContext` instead of using `context_`. A small `RuleSection` table (a heading and up to five lines, ended early by `nullptr`) holds the rules next to the code that draws them. I prefer that to growing the world header's arrays, because the wording and line breaks are a screen-layout concern. The old arrays go away, but I still need to check that nothing else refers to them. Turning pages uses the standard scroll keys: right or page-down goes to the rules, left or page-up comes back. The footer names the key that turns to the other page, so players discover it. The close commands are tested first, so the existing ways out still take priority.

On the rules page the layout has to fit above the footer. From row 2, the three sections take a heading, their lines and a blank row each: 5, 5 and 4 lines. The last text lands on row 20, clear of row 23. Promotions has only four lines, so the `nullptr` stop matters there. The longest rule lines, printed from column 3, should be checked against the screen width. The footer now carries two phrases on one row, which also needs a width check with long key names.

For the full-screen entry, `draw_keys_page` asks `context.can_toggle_fullscreen()` once and skips that line when it is false. Skipping with `continue` also keeps the row counter from advancing, so no gap is left. The header needs `<cstdint>` for the `int32_t` constants, and its top comment should describe the two pages.

Tests should pin down several things. The screen opens on the keys page. Scroll-right and page-down switch to the rules, and scroll-left and page-up switch back. Each close command still closes from either page. The footer names the right turning key on each page. The full-screen line is absent when toggling is unavailable and present when it is. On the rules page, each heading appears, followed by its lines in order, and nothing is drawn past row 20.